Icon (.ico) and cursor (.cur) files are not accepted as images today. The loader should open them and keep their transparency. Both formats are common, and users expect to open them like any other picture. A damaged file should give a message that names which of the two kinds it is.

Today the Decoder enum and its Route table only cover the formats listed up to Astc. The route table has no .ICO or .CUR entry, so these extensions are never routed anywhere. I add an Icon decoder and route both extensions to it. Icons and cursors share one container, so one decoder kind is enough. To tell them apart I reuse the Route's coder field and give it "ico" or "cur". I do not add another field. The comment on coder has to say that, for Icon, it names the kind rather than an ImageMagick coder. The dispatch then picks the ICO or CUR invalid message from it.

Other places must follow. MaxFileBytes needs an Icon case, grouped with Png and Webp. The comment's extension count goes from 38 to 40. Tests should load a small .ico and .cur with transparency. A damaged file should give its own kind's message.